When a bootstrapped table's index space is too large for the group-at-once masks, masks are worked out cell by cell, and only the most recent group's mask is remembered. If cells from different groups take turns, as with rows alternating between models, every switch rescans all the samples for that group. Large tables then slow down badly. I want each group's mask scanned once per table however the cells are ordered, with the same pooled values and "Based on N samples" notes as today. This should be covered by a test whose index space is past 64 bits.

In BootSampleCollector::UpdateMask, a cell's index is turned into a group key by zeroing the split entry and every required dimension. The result is compared against one remembered key, _maskKey. On a match, _cachedMask is copied into _mask. Otherwise the code walks every combination of the required dimensions through _sampleTable.Slots and keeps the result as the new single cached mask. That is correct, but it is a one-entry cache. With interleaved groups, such as Model a and b under each Parameter, each new cell evicts the previous group. The whole required-dimension space is read again, which is the rescan this path exists to avoid.

My plan is to replace the single key and mask with a std::map from the key vector to its mask. std::map rather than unordered_map, because std::vector<int> has no standard hash and the ordering on vectors comes for free. A hit copies the stored mask. A miss computes it and stores it. The map grows by one mask per distinct group met, which I think is acceptable. The early return for a required dimension with size zero or less currently caches _mask under the key already set in _maskKey. I'll make the scan loop conditional on a flag and let that case fall through to the same emplace, so empty groups are remembered too. The header needs <map>, and this file needs <algorithm> for std::any_of.

In BuildMasks I'll set _masksBuilt after the groups and masks are filled rather than first. A failure partway through should then probably not leave the collector claiming complete masks. Whether anything reads the flag during the build still needs a check.

The test should use five dimensions of 8192 categories, so the path is read cell by cell. The cells alternate between the two models, and only model b for parameter 1 misses sample 2. Model 0 should pool all three samples with no note, and model 1 should show "Based on 2 samples" for both parameters.